Several test files each hand-roll their own "work in a fresh temporary directory, then go back and clean up" logic. The fault-injection fixture does it in SetUp/TearDown with its own saved path and directory string. The key-storm test has a private class that also chdirs and removes the directory. The vanishing-directory tests create raw temp directories and never clean them up. This duplication drifts and leaks directories. I want every test to use the shared test-support helpers for temporary and working directories, including the storm test, which must keep its directory under its own base location.

Today the FaultInjection fixture saves fs::current_path() into old_, creates dir_ with test::makeTempDir("faults"), changes into it, and in TearDown changes back and removes everything while ignoring errors. The support library already offers TempDir and InTempDir, which do the same job by construction and destruction. One difference is that TempDir's destructor skips removal when the test has failed, which helps when looking into a failure. So the fixture can become a single InTempDir member, here_, initialised with "faults". The later calls that return to dir_ become here_.path(). In the two vanishing-directory tests, the inner directory comes from makeTempDir, and nothing removes it if the hook never fires. Holding it as a const TempDir ties its lifetime to scope. The hook lambdas and current_path calls then use here.path().

The storm test is the awkward case. Its private InTempDir used storm::makeStormDirectory(), so its directory lives under a storm-specific location, probably memory-backed because it syncs many files. The shared helpers only take a tag, so I will add overloads to both TempDir and InTempDir that also take a base path. The TempDir overload builds base / (tag + "-XXXXXX") and calls mkdtemp on it, reporting a failure through ADD_FAILURE rather than throwing. The storm test can then use test::InTempDir("storm", storm::stormTempBase()) and drop its unistd, climits and filesystem includes. I still need to check that stormTempBase is exposed from storm_session.hpp and that the storm test links against the support library.

Edge cases: in the vanishing tests the inner TempDir's destructor runs after its directory has already been deleted by the hook. Removal must tolerate that, so I need to check that the destructor uses the error_code form. The tests already step back into here_.path() before any checks, so the later working directory stays valid. The existing assertions already pin down the behaviour: the "No such file or directory" messages and p.ended. A test of the new base overload should confirm the directory is created under the given base and removed afterwards.